Our named statements are written in Transact-SQL and go to the server exactly as written, so they work on SQL Server but break on PostgreSQL and SQLite. A plant that reaches PostgreSQL through ODBC cannot even tell the connection what SQL the server speaks. We need statements to run unchanged on each supported engine, with a dialect that can be set in the [Database] configuration when the driver alone does not reveal it. We also need a reliable way to get the id of a row just inserted while other workstations insert at the same time.

Right now SqlStatement::run(bool keepRows) prepares text_ as it is, collects placeholders from text_, and binds each param->value directly. Nothing in SqlSettings records the engine except the driver name. That driver name can mislead: QODBC can sit in front of PostgreSQL. So I will add an optional SqlDialect to SqlSettings. effectiveDialect() falls back to dialectForDriver(driver) when none is set, and SqlConnection::dialect() exposes the result. The statement text stays Transact-SQL, the single source, and translateSql turns it into the connection's dialect on each run. That is simpler than keeping a separate text per engine. translatedText() makes the output visible to callers and tests.

run now takes the SQL to execute, so open() and execute() pass the translated text. insertReturningId can pass its own RETURNING / OUTPUT INSERTED form built by insertReturningIdSql. Placeholders must then come from the SQL actually prepared, not from text_. I prefer reading the id back from the insert itself over asking the session for the last identity, which probably behaves differently from engine to engine. Edge cases: the rewrite may not apply and return empty text, or the server may return no row or a null id. Both must fail with the statement's name, and the statement must be closed afterwards. Booleans are bound as 1/0, and a null Boolean as a null int, because the statements also write literal 0s into those columns.

Tests should check that effectiveDialect prefers an explicit dialect over the driver's, that translatedText follows the connection's dialect, that insertReturningId returns distinct ids for successive inserts on SQLite, and that Boolean parameters land as 1, 0 or null.